The «Abrir» and «Importar» menu entries each carry their own copy of the same sequence: ask whether to save unsaved rows before they are replaced, take a snapshot of the table, fill it, and record one undo step named after the action and the file. The two copies are already drifting apart in shape, and the table undo command wraps a callback for no real reason. I want both menus to share one path, so that the question, the cancel behaviour and the undo step name stay identical and can only be changed in one place. What the user sees must not change.

Today `abrir()` and `importar()` each do the same things. They get a path from `files_`. They build the question from `kReplaceQuestion`, using the action name in guillemets and `data::fileNameOf(currentFile_)`. They return when the path is empty or when `mayDropUnsavedRows` says no. They snapshot `tableTexts()`, run their own fill, and call `recordTableChange` with "abrir %1" or "importar %1" on the file's name. The only real difference is the fill. `abrir` calls `loadFrom` and records only on success. `importar` calls `data::importColumns`; when a problem comes back, it shows it and returns without recording. Two copies of the same guard are how the wording or the order of the checks ends up differing between the menus.

I'll pull the shared part into one private `Form1` member. It takes the action word, the path, and a `std::function<bool()>` fill that reports whether the table was filled. The question template moves inside it with the guillemets around `%1`, so the action is passed bare as "Abrir" or "Importar". The undo text becomes the lowercased action, a space, and `QFileInfo(path).fileName()`. That gives "abrir x" and "importar x", exactly as before. `kReplaceQuestion` then has no other use and goes. I prefer a callback over passing an enum and switching inside. The import fill has to show its own error message, and a bool-returning lambda keeps that local to `importar`. For import, the lambda shows the message when a problem comes back and returns `!problem`. The lambdas capture `path` by reference. That is fine, because the fill runs synchronously inside the helper.

While here, `TableCommand` no longer needs a `std::function` writer. Every caller passes a lambda that just calls `setTableTexts` on the form. So the command holds a `Form1&` and reads `after_` from `form.tableTexts()` at construction. That is the same moment `recordTableChange` used to read it. This means `setTableTexts` must become public in the header, since the command lives in an anonymous namespace and is not a friend. The `<functional>` include leaves this source file. The header now declares a `std::function` parameter, though, so I need to check that the header includes `<functional>` itself rather than relying on something transitive. Holding a reference is acceptable because the undo stack `undo_` belongs to the form and should not outlive it. That is worth a quick look at how `undo_` is owned.

Several edge cases must keep their behaviour. If the user cancels the file dialog, the path is empty, and neither the question nor the fill runs. If the user cancels the save question, the table stays untouched. `recordTableChange` still skips the push when the texts did not change. The first `redo` still does nothing because of `pushed_`, since the form already shows the new texts.

A failed import still records no step. If `importColumns` has written cells before failing, that was already unrecorded before this change, and this change does not alter it.

Tests should pin down a few things. The question text for each action should be character for character what it was, including the guillemets and the current file name. The undo text should be "abrir name.txt" and "importar name.csv". Declining the question should leave both the table and the undo stack unchanged. A failed load or import should push nothing, and an import failure should show its message. Undo followed by redo should restore the before and after texts through the reference-holding command.